The onboarding window's title always says "Keyvane needs access to your keyboard." It keeps saying this after access has been granted and the card already reads as ready. Once key presses can be watched, the title should say so. The window should stop asking for something it already has.

Right now `build()` creates the title with `text(l10n("onboarding.title"), 20)` and hands it straight to the layout, with no pointer kept. The card text and the state button do change: `refresh()` recomputes `access_` from `check_()` and updates `cardText_` and `state_`. The heading never updates, so the window contradicts itself after `KeyAccess::granted`. I'll keep the label as a `title_` member, next to `cardText_`, and set its text in `refresh()` with the same `granted` condition. That keeps one place deciding what the window says. Building two labels and toggling their visibility would be clumsier. The setup still needs its initial `refresh()` call, probably already made, so `title_` must exist before it runs. I'll give the label an object name so it is easy to find.

This needs a new string, `onboarding.title_ready`, translated in all three languages. The count in the key-count test goes up to match. The onboarding test should check that the title shows `onboarding.title` while waiting. Once access arrives, it should show `onboarding.title_ready`, and the old title should be gone.